When the drill's countdown runs out and the drill is graded, any message box a drill operation left open (a refusal or a yes/no question) stays on screen over a drill that is no longer running. Those boxes should close on their own at grading, as their escape button would. The settings window's own refusals should not be closed this way.

Right now MainWindow owns a single QtMessageBoxes, boxes_. It serves both the drill's messageBox calls and the SettingsWindow it builds in showSettingsWindow. gradeDrill stops the timer, but nothing dismisses a box that is waiting in its own exec loop. I'm adding closeMessages to MainControls and calling it from gradeDrill. QtMessageBoxes then tracks its open boxes as QPointers and ends each one with done(). A closed question counts as No, so the suspended operation resumes as after an ordinary close.

If one shared instance did the tracking, grading would also close a refusal raised inside the settings window. So I'm splitting the member into drillBoxes_ for the drill and settingsBoxes_ for the settings window, and only drillBoxes_ is closed. NullMainWindow and FakeMainWindow need no-op overrides. A test should check that an open question answers No after grading, and that a settings refusal stays open.